The bitmap loader's headers expose many small helpers that only one source file uses: the colour count, table entries, header normalisation and mask checks in the layout header, and the row size and format-support functions in the geometry header. This widens the public surface for no gain. The run-length compression test is written out separately in more than one place. The headers should offer only the entry points other code needs, with the shared run-length check defined once.

Right now the layout header declares DibColorCount, DibTableEntries, NormaliseDibHeader and DibMaskIsContiguous as public functions, with their contracts documented there. As far as I can tell only the layout source calls them, which also has its own local IsRunLength in an anonymous namespace. The geometry header declares DibRowBytes, DibRowStride and DibFormatSupported. CheckDibGeometry repeats the RLE8/RLE4 comparison inline. I will move those declarations into anonymous namespaces in their sources and keep the doc comments next to the definitions so the contracts stay written down. For the layout file, that means closing the namespace after DibMaskIsContiguous rather than before DibColorCount. The run-length test is needed by both translation units, so keeping two private copies makes no sense. I will add one inline DibIsRunLength to the layout header and call it from ReadDibLayout and CheckDibGeometry.

Behaviour should not change. The work is in checking linkage. Every caller of the now-internal functions must be inside its own file. Other places probably need a look too: the decoder helpers that move around, and any tests that call these functions directly, which would stop linking. Such tests should go through ReadDibLayout and CheckDibGeometry instead. The existing tests should still cover RLE stream prefixing, the top-down run-length rejection, and format support for each depth and compression.